Three test programs each carry their own private file-copy helper, and two of those versions ignore failed writes and failed closes, so a bad model copy goes unnoticed. Test programs should share one copy routine that reports whether the copy fully succeeded.

Today each test program defines a static copyFile. Two are void and loop while the output handle is non-null, calling fwrite without checking how much it wrote and closing without checking the result. That means a short write or a failed flush leaves a truncated model file and the test carries on. The third version already answers an int: it stops on the first short fwrite and treats a failing fclose on the output as failure. I want that version to be the single one, placed as a static inline function in the shared test header beside report and openUnit, so every test links against the same behaviour.

Two other things have to change with it. Each program's local copy has to go, because a static definition with the same name would clash with the shared one. The two callers that used the void version now get a return value. They probably should check it, and their copyModel paths still need a look. Edge cases to keep: a missing source file gives 0 and never opens the destination. An unopenable destination also gives 0 and still closes the input. An empty source gives 1. A test should pin down that a successful copy returns 1 with identical bytes and that a nonexistent source returns 0.